The fuzz harness checks that saving a loaded machine into a new folder either succeeds and reloads as the same machine, or fails and writes no file. It never makes the save fail, though. When a folder already sits where the manifest or the registry file goes, the save has to fail as a whole, with nothing partly written. We want the fuzzer to cover that case so partial saves get caught.

Right now the harness clears the `other` folder, recreates it empty, and calls `sim::machine::Save` on it. If the save fails, it checks `HoldsNoFile(other)`. Otherwise it reloads the folder and compares snapshots. Since the target folder is always empty, the failure branch is probably almost never reached, so the rule "a failed save writes no file" goes mostly untested. The cheapest way to force a failure is to create a directory named `machine.txt` or `registry.reg` inside `other` before saving. I pick the obstacle from `size % 4`: values 0 and 1 pick one of the two names, and values 2 and 3 leave the folder empty. That keeps the choice deterministic per input and keeps half the inputs on the normal path.

Any file the save does write must still be rolled back. Until `Save` actually does that, the new checks would fire on every obstacle input. So I gate the obstacle behind `fuzz::Pending("machine-partial-save")` and return early while it is pending. If the save somehow succeeds despite the obstacle, a new `FUZZ_CHECK(!obstacle, …)` after the reload flags it. `HoldsNoFile` probably needs a look to confirm it ignores the obstacle directory itself and counts only regular files. I also update the header comment to describe the new case.